The beat tracker lands on the wrong metrical level on some songs. It keys off aubio's tempo, and aubio locks onto a multiple or fraction of the true beat on certain songs in the wider corpus (StillWater, HalfStep, Amberlight). Beats should stay close to the score's beats across the whole corpus, not only on the two bundled songs the current approach was tuned on.

Today the tracker takes aubio's period, smooths it over a few seconds, and uses it as the fixed target for an Ellis-style dynamic-programming search over Features::pulse. It then snaps each beat onto the onset it falls on. The header reports results for only two songs, Virizivez and Dodoroza, at a 30 ms tolerance. Against the full corpus, aubio's beats land within 20 ms of a score beat only 15 to 92 % of the time. The cause is not just phase drift: aubio often picks the wrong metrical level. Because the DP search holds aubio's period fixed, it inherits that error.

Replacing aubio outright would be a bigger change. I prefer to keep its period as a guide and run the DP search at several multiples of it, then choose the candidate that best covers the pulse strength. The scoring across levels has to stay comparable between candidates, probably normalised, or the densest grid will always win. The header comment should report corpus-wide numbers at 20 ms. A test should pin down that each corpus song keeps its beat hit rate, especially StillWater and HalfStep, which are the weakest.